When a player carrying a large book starts, it first copies the book's archive out of itself and only then unpacks it. During that copy no progress shows, and neither Cancel nor a request to end the program stops it, so the player seems to hang. The copy also lies under a real file name in the user's data folder, so a player that is killed leaves it behind. Progress and stopping should work from the moment the copy begins. The copy should live in the player's own folder, and no player should leave it behind, even one that is killed.

Today LoadPackage opens a TempFile in FDataDir, named after the program with a ".KVR" ending. It fills the file with ExtractAppendedFile, which takes no way to stop and reports nothing, and then hands the file's path to UnzipPackage. UnzipPackage builds its own UnpackProgress, so the progress and Cancel only exist once unzipping starts. The whole copy runs with nothing on screen and nothing to stop it. The file also keeps a name until its TempFile goes away, so a player killed mid-way leaves a ".KVR" on disk.

I'll move the UnpackProgress up into LoadPackage so that one object spans both phases. ExtractAppendedFile is getting an optional `goOn` callback that it asks before each piece. I'll pass it a lambda that calls progress(0, 0). That keeps the dialog's event loop alive and its Cancel and end checks in force during the copy, and the progress header now documents 0 of 0 as meaning "copying". UnzipPackage will take the open fd and the shared progress instead of a path. It will stop deciding FAbandoned and just return false when stopped. A single `stopped` lambda in LoadPackage, checking Cancelled() and FEndRequested (which may be empty), decides abandonment for both phases in one place.

The order matters. When the copy is stopped, ExtractAppendedFile fails and fills `why` with a "stopped" reason. I must test stopped() before reporting that, or an ended player would show a start error. Likewise I check stopped() before looking at UnzipPackage's result. The TempFile will be opened in FPreviewDir without any name, so it is gone however the player ends. That change lives in TempFile itself. player::UnzipPackage also has to read from an fd rather than a path, and that still needs a look.

The TempFile test should drop its path checks. It should show that two copies hold their own bytes, that the copy is mode 0600 with a link count of 0, and that the folder stays empty while they are open. The EXE book tests should share a helper for a slow book, and ending the player during unpacking must still leave no ".KVR" anywhere. Probably a test should also end or kill the player during the copy and find nothing left.